Tests cannot check which interface language a run of the program ends up in. The choice, taken from the settings in the program's data directory or else from the locale, is worked out and installed inside the startup file, where nothing else can reach it. We want a test to set a locale, start the program, and assert both which language was picked and that every window then reads in that language. Without that, a Czech or English locale could silently get the wrong texts. Both startup paths, the command-line parsing and the main run, must keep behaving as now.

Today the startup code has a file-local helper, runLanguage, in an anonymous namespace. It reads the interface language choice from the settings of the program's data directory, as DataDirectoryOf finds it for the executable. It passes that choice, together with an environment-variable reader, to InterfaceLanguageOfRun. readCommandLine and RunMerko each then call InstallInterfaceTranslation on the result. Because the helper is hidden and the code is returned only to be passed straight on, a test has no way to run the same decision for a given executable path or to see which language came out.

I will replace runLanguage with a public function, InstallRunLanguage(application, executablePath). It does both steps and returns the language code. It gets a declaration in the header next to DataDirectoryOf and InstallInterfaceTranslation, with a comment saying it installs the settings' choice or else the locale's language. I considered exposing only the computation and leaving the install to callers. Every caller, tests included, wants both steps, though, and one function keeps the two startup paths from drifting apart. The one-line environmentVariable wrapper only existed to be passed as a function, so a lambda calling qEnvironmentVariable replaces it. Both call sites shrink to a single call and ignore the return value. I will also re-indent the continuation lines of the positional-argument help text so they line up under the opening string of the Texts::tr call.

Some edge cases matter. A settings file that cannot be read has to yield an empty choice, so the locale decides. A choice the program has no translation for falls back to the locale as well. The C locale ignores the LANGUAGE list. Those rules sit in InterfaceLanguageOfRun and ReadInterfaceLanguageChoice, which I leave as they are. Tests that change the environment must restore it and reinstall Czech afterwards, or later tests will see English texts.

Tests should pin down several things. Under cs_CZ.UTF-8, InstallRunLanguage returns "cs" and the golden list of Czech texts still matches. Under en_US.UTF-8 it returns "en", known window titles and commands appear in English, and no line carries Czech letters. The only exception is the language list, which names each language in itself. A table test of InterfaceLanguageOfRun covers the order of the variables and the settings' choice winning over the locale.